Applying an incremental didChange to a document copies the stored text and then splices each change into that copy. When the changes add text, the copy probably has to move to a larger block partway through. Large documents pay for extra allocation and copying on every keystroke. Applying changes should not need to move the edited text again after the first copy.

In change_document, the first incremental change that needs the text copies the shared stored string with `edited = *text` and builds line starts if none are cached. Every later range is then spliced into `edited`. A plain copy has capacity only for the current size, so the first insertion that grows the text probably reallocates and copies the whole buffer again. With big files and frequent keystrokes, that cost is avoidable. The total growth has an upper bound: the sum of the `text` sizes across `params.content_changes`. I'll write a small helper that reserves `text.size()` plus that sum and then appends, and use it in place of the copy.

Deletions and replaced ranges only make the final text shorter than this bound, so over-reserving is harmless. Whole-document changes that skip the copy also count toward the sum, which only makes the reservation larger. A test should check that the resulting text after mixed inserts and deletes is unchanged. It could also check that the capacity never grows past the initial reservation.